GIF export ignores the transparency colour key. The encoder always writes an opaque file, and transparency is only faked afterwards by editing the graphic control extension in place. Because quantisation never sets the key aside, nearby colours can share its palette entry and turn transparent too, or the key can be merged into them. A GIF saved with a key should make exactly the key-coloured pixels transparent and nothing else.

Right now `EncodeGif` takes only the bitmap and an output buffer, and `EncodeGifFile` drops its `alphaKey`. `WriteGif` always writes a zeroed four-byte graphic control block. Its comment says this is so the transparency patch can rewrite the flags and index in place. That patch can only point at whichever palette entry the key pixels landed on. When `QuantizeToPalette` reduces to 256 colours, that entry may also hold neighbouring colours, or be an average that merely equals the key. I want the key decided during quantisation instead: pass `alphaKey` through `EncodeGif` into `QuantizeToPalette`. When some pixel has the key, the quantiser gives it an entry of its own that only those pixels use, and records the index. `WriteGif` then sets the transparent flag (1) and that index in the control block.

I still write the block when the file is opaque, so the block layout never depends on the key and the header comment stays accurate. If no pixel has the key, the reserved index stays negative, and the palette should match the unkeyed one. If a reduced entry happens to equal the key, it has to move off it. Tests should check, on the exact path and both reduced paths, that key pixels map only to the reserved entry and no other pixel does. They should also cover the absent key and the collision case.